When trakon6ctl reads the whole configuration from the tracker, the read ends up only in the setup file it is told to save to. The graphical window, though, keeps each of its reads in its own backups folder. Reads made from the command line should be kept in that same place too, so that users find every read of a tracker in one folder, whichever tool made it.

Today the ctl read test only checks the file named on the command line. It checks that the file holds the setup lines, including the closing end marker, and that the simulator heard DISP once. I want the read copied into the data home's trakon6-config/backups folder as well. That folder sits under trakon6ctlDataHome(), which the test helpers probably point at a scratch location. The copy should be named by callsign and SSID, matching NOCALL-9_*.ini. Rather than give the ctl its own naming or folder, I should reuse the window's backup routine.

One detail matters. The kept copy is not byte for byte the saved file: the GPRS login lines 29, 30 and 31 (written as "29=-", then empty 30 and 31) are left out, because no read actually reads them. The test should pin down three things: exactly one kept file, a name that fits the pattern, and contents equal to the saved file minus those three lines.